Two test files each carry their own private helper for checking that a dialog control shows black text in a screen capture. The two copies take their arguments in a different order, and one uses a named pixel threshold while the other hard-codes 20. I want one shared helper in the common test support code, used by both, so the "is text painted here" check and its threshold are defined once and cannot drift apart.

In the installer dialog tests, a local ShowsBlackText(dialog, image, textId) counts pure black pixels inside the control's rectangle in the capture and compares them against a local kTextPixels of 20. ExpectWhitePanelWithBlackText does not call that helper. It repeats the same CountPixels comparison inline. The install tests define their own ShowsBlackText(dialog, id, image) with a literal 20. So there are three spellings of one check, and two signatures that differ only in argument order. Moving the check into the shared support code makes them agree.

I'm keeping the install file's order, (dialog, id, capture), and declaring it in the shared header next to CaptureWindowWhen, since it is mostly used inside those ready predicates. kTextPixels moves up with the other tuning constants, with a note that fewer black pixels than this are noise rather than text. The local definitions go away in both files. The calls in the screenshot predicate have their arguments reordered. The inline comparison in ExpectWhitePanelWithBlackText becomes a call to the shared helper, while the white-coverage check next to it stays as it is. Behaviour should not change: the threshold is still 20 and the comparison is still strictly greater than. The existing screenshot and progress-painting tests are what pin this down. If they still pass, the shared helper matches what both local copies did.